An article transfer reads the same Selectline values several times per article. The article number is fetched twice, the price record is looked up twice, and the group export walks the article table a second time. When the FTP upload fails or the login is refused, the shop's import pages still open and the refused login is not listed as an error. The transfer should read each value once, and the group file should come from what the article walk already read. No import should start for files that never reached the server.

The article export currently builds its sources from the session and walks the article table. The group export then takes the settings and session and walks the table again, reading the groups a second time. To stop that, ExportArticles will take a record of what it saw. ExportArticleGroups then needs only the context and that record. A separate record owned by the caller keeps the hand-over explicit, and RunArticleTransfer can create one per run.

In this test file the fixture's Export() calls ExportArticles with settings, context and session. It has to pass the record as well. The fixture probably gets a member named seen from the shared export fixture, so the call just adds it. If this fixture does not derive from that one, the member has to be declared here. The writer tests and the Windows-1252 test do not touch the export signature. I am only reflowing their long vector and string literals to the formatter's layout. The adjacent string pieces still join into the same bytes, so the expected output does not change.

Tests elsewhere should pin down the call journal for one article: each field read once, and the price record found once with both fields it needs. They should also show the group walk making no Selectline calls of its own. The end-to-end tests need changing. A server that refuses the files, or a refused login, should open no import page, and the refused login should show up as an error. Passes must be cleared at the start of each run so a second run does not reuse stale data.